A small network file can declare a context of hundreds of millions of frames, or a very wide layer, and loading still succeeds. The only check today is that the total context fits in 32 bits. Every segment then pads and holds that many frames. Such a file should be rejected on read with a clear message. Realistic networks, including ones at a sensible context limit, must still load and run correctly.

Right now Nnet::Read adds up each component's context into left and right. It rejects the file only if either is negative or if their sum exceeds int32 max / 2. A splice offset like -67108864 passes that check, so a file of a few hundred bytes forces gigabytes of padded frames for each segment. The real costs are the frame count and the frames times width held at each layer, so I want limits on those rather than on 32-bit overflow. I will bound left and right separately by kMaxContextFrames instead of bounding their sum. Then I walk the layers from the last one back to the first, adding each layer's span, back minus front, into an int64 `remaining`. At each layer I multiply `remaining` by that layer's InputDim and compare against kMaxContextValues. The error names the component index and type.

Other files need matching changes. SpliceComponent gets its own offset range check, so its errors are caught at the component. Declared widths get an upper bound. The old numeric_limits checks and the `<limits>` include go away. The tests should pin down the exact messages, the boundary where 4096 frames are accepted and 4097 rejected, and a 1-wide splice at ±4096 that still pads correctly on both sides. They also need a wide layer behind a large context that goes just past the values limit.